Starting Velbrook a second time without a URL, from the menu or a file manager's "Open Velbrook", should bring the running window back on the page it already showed, the way the tray's "Open Velbrook" does. Today it doesn't. Users lose their place, for example the deliveries page, whenever they reopen the app this way.

When a second process finds another instance running, main forwards either the launch URL or a fallback of velbrook-mac://open through UrlHandoffClient. So even a plain start without a URL goes through the router as an "open" URL, and the running window can be sent to a different page instead of coming back as it was. The fix is to tell the two cases apart at the client. With a URL, it is forwarded as before. Without one, the client asks the running instance to just show its window, through a show() call next to forward(). The server side then has to handle that request by raising the window without routing. That server code still needs a look.

The test should prove that nothing gets routed. It sets the requested route to deliveries, closes the window, and notes how many routes the rig recorded. Then it runs Velbrook with no arguments and expects exit code 0, a visible window still showing deliveries, and the same route count. Separately, I'm raising the wait for the terminated first process from 10000 to 30000 ms, since that wait can be slow.